A connected remote unit currently gets no status from the periodic supervisor. The cycle only has a placeholder that says the status frame will come later, so the remote side never learns the amplifier's state. The wanted behaviour: while a remote unit is connected, every cycle sends it the current status frame ("ST"), including while the link failure screen is up. Nothing is sent when no unit is connected.

Right now TimerCycle runs the background step, the link failure screen, the screen saver, the frequency follow-up and drawing, then realizes the framebuffer. Where the status frame belongs there is only a comment saying it waits for the remote link and its connection flag. Both are now part of the build: works carries wsConnected and wsFD, and the remote messages code can send a WebSocket status frame. So I check wsConnected and, when it is set, fill a buffer with CreaBufferDiStato and pass it to sendWebSockStatusFrame with KZ_STATUS_SENT bytes. The buffer sits on the stack, sized KZ_STATUS_BUF, so nothing is allocated per cycle. The send goes after the screen branches and before fbRealize, so the unit is also updated while the failure screen shows. I also bring the header and file comments in line with this: the status frame is no longer listed as future work.

The test should use a socketpair as wsFD with a non-blocking peer. With wsConnected cleared, one cycle must leave nothing to read. Once it is set, one cycle must deliver the whole frame within that cycle: 0x82, length 46, "ST", then the first 44 bytes of the status buffer, 48 bytes in total.